The serial ECU system keeps its own realtime read list, separate from the framework. Callers describe byte runs with SetRealtimeReads, choose a style with SetRealtimeFrameStyle, and then poll GetRealtimeValues under a mutex. Every other CIOSystem takes realtime clients (containers with address ranges) that the base class groups into frames. That means serial ECU code can't share client code, and the values never reach the callers' containers. The serial system should take part in the common realtime-client mechanism: its loop should read the framework's frames, or its variables when there are no frames, and fill the registered containers directly.

Today CIOSerialECUSystem holds a vector of CIOSerialRealtimeRead in m_reads, a parallel m_values of RealtimeValue guarded by m_valuesMutex, and an m_frameStyle flag. realtimePass walks m_reads and storeReply copies the bytes into m_values, and readers copy them back out through GetRealtimeValues. The loop sleeps for kIdlePassMs when m_reads is empty. All of this duplicates what the base class now offers. CIOSystem::BuildRealtimeFrames groups clients registered by AddRealtimeClient into address-ordered frames, and AddRealtimeClient refuses while realtime runs.

I plan to drop the private read list, the value store, the mutex and the three public methods, and drive the loop from the framework's lists. DoRealtimeLoop picks the style once, at the start. If RealtimeFramesForWorker() is non-empty it uses framePass, otherwise variablePass. That choice replaces the old m_frameStyle setter, so SetRealtimeFrameStyle goes away together with m_frameStyle and its reset in resetOwnFields. A private realtimePacking(bool frameStyle) supplies the packing for whichever style is in use. Sampling the style once is sound only because the base refuses client changes while the loop runs, and I'll say so in a comment. The header comment on threads also changes: values go to the callers' containers on the worker thread, and there is no mutex to mention, so <mutex> can go.

I'm not keeping the old API as a thin wrapper over clients. It would need synthetic containers and would keep two ways to do one thing. Tests can register CBlob clients instead.

The passes need more flags than a single "changed". asked says whether anything was requested at all; it replaces the m_reads.empty() check for the idle sleep, because a variable pass may find nothing due even when variables exist. cut says the stop request ended the pass partway. In that case the loop must not send the mapping knob afterwards, so it breaks right after notifying. passTick is now passed into the passes so that values and the per-pass notification carry the same tick.

Edge cases to watch: the first pass with no page selected yet (selectedPage starts at -1), silence from the ECU that should still end the loop with Timeout and leave containers untouched, and byte order. The containers expect the last ECU byte first, so a word read as 0x12 0x34 lands as 0x34 0x12. Probably that reversal belongs in the packing, and I still need to check it against how the frame data places bytes.

The tests move from SetRealtimeReads and GetRealtimeValues to AddRealtimeClient with CBlob containers built from 16-bit RAM ranges. They should pin down four things. First, adding a client and RemoveRealtimeClients are both refused while realtime runs. Second, the word container ends up as 0x34, 0x12 with a non-zero tick. Third, the byte container holds one of the two values the peer alternates. Fourth, on silence the error is Timeout, there are no updates, and the container's tick stays 0.